The first-frame time this small startup probe prints is taken on the window's own thread when it hears of a swapped frame, which can be later than when the frame actually reached the screen. It should report when the frame really reached the screen, measured the same way as vesk_studio's probe, so the two numbers can be compared fairly.

Right now the probe connects to QQuickWindow::frameSwapped with the default connection. With a threaded render loop that handler probably runs on the window's thread, after the swap has happened on the render thread. There it reads steady_clock, prints first-frame-ns and rss-kib, and schedules exit. If the window's thread is busy, the time it prints is when it got to the handler, not when the frame was swapped. The studio's probe now reads the time on the render thread, so this probe has to do the same or its number is not comparable.

I'll add a second frameSwapped connection using Qt::DirectConnection. It stamps steady_clock into a shared std::atomic<long long> and uses compare_exchange_strong from 0, so only the first swap is kept. The existing handler stays on the window's thread and prints the stored value instead of reading the clock. It is connected after the direct one. I expect the direct slot to run before the queued one can read the value, so the load should not see 0, though that ordering is worth checking. The RSS read and exit stay where they are. A test should check that the printed time is nonzero and no later than when the print happens.